Long numbers on the calculator screen are hard to read because every digit sits flush against the next, with nothing to separate thousands. Users want an optional "Group Digits" setting, off by default and reached from the context menu, that draws digits in groups of three with extra space between groups. It must not insert characters into the text, so copying and editing still see plain digits. In the display field, horizontal measurement has to account for this space. That covers character positions, the total width used for scrolling, and mouse hit-testing. Otherwise clicks, selection and the caret drift once grouping is on.

TextRuler keeps cumulative positions at every kBlock characters in blockStart_, plus a total width_. It fills these in measureFrom from per-character advances. setText finds the length of the common prefix between the old and new text and re-measures from the block containing that first difference. x() and boundaryAt() start from the nearest block position and add advances up to the index. Nothing in this model knows about visual gaps, so any extra space drawn between digit groups would put every later position out of step.

I'll hold a DigitGaps object in the ruler and treat the gap before a character as part of that character's position. In measureFrom, after adding a character's advance, I add the gap if the walk says one falls before the next index. x() and boundaryAt() do the same through a small gapBefore helper. In boundaryAt, a point that lands inside a gap still maps to the boundary before the following character. One detail in setText: inserting one digit can move group boundaries earlier in the number, so the first changed position is not always the first changed character. I therefore take the minimum of the common-prefix length and whatever gaps_.setText reports, and still return the plain prefix length to callers. I keep the ungrouped path as a separate tight loop so ungrouped text pays nothing extra. setGrouping re-measures from zero, since every position can shift.

DisplayField must subtract the trailing gap when working out a character's rectangle and the right edge of a selection, so a highlight doesn't cover the space before the next group. It also keeps the scroll pinned to the end across a toggle. Tests should cover these cases. x() must equal the sum of the advances plus the gaps. width_ must stay consistent after an edit in the middle of a number that shifts group boundaries before the edit. Clicks inside a gap must resolve to the boundary before the next character. Toggling grouping off must restore the old widths.